The fake coordinator can only act in mesh mode when it is wired to the in-process fake sidecar through Attach. A test program that runs the coordinator behind its own sidecar link cannot feed it mesh requests or have its callbacks delivered by event ID. I want a public way to hand the coordinator a request that arrived for a step's event ID and get back the reply body and delay. I also want a way to supply how callback requests go out. This lets the same scripted coordinator serve tests that run outside the fake sidecar.

Today Attach stores a raw FakeSidecar pointer and the app address in Impl. It registers event responders for the begin, join and end event IDs, and each responder calls Impl::Start or Impl::EndTxn directly. The callback path checks for a non-null sidecar and calls SendToApp on it. All of that is private, so only the fake sidecar can drive mesh mode. Rather than add a second, parallel path for programs, I'll make the sidecar one client of a general interface. HandleMesh takes a Step, body and headers and returns a MeshAnswer with the body and delay. SetMeshSender takes a function that delivers a request message (topic type "DXC") and returns the reply. StepOfEvent maps an event ID to its Step, or to nothing for any other ID. Attach then reduces to installing a sender that wraps SendToApp and responders that call HandleMesh. The header gains functional, optional and kit/common/message.h for these types.

The sender is now state that can be replaced from another thread, so I guard it with the same mutex as the rest of Impl. The callback path copies it under the lock and calls it outside the lock, which avoids holding mu across a network round trip. An empty event ID or an unset sender still means no callback is sent. Attach captures the sidecar by reference, so the sidecar must outlive the coordinator's use of it, as the stored pointer required before. Tests should check that StepOfEvent returns nothing for an unknown ID. They should also check that HandleMesh answers the way the Attach path does, and that callbacks reach a custom sender carrying the event ID.